Each check of the game currently ends the play program once its outcome is reported. The next check, such as after Restart, then has to start the program from scratch, and that start-up is a noticeable wait before anything new happens. When the program and saved state are unchanged, the running game should be kept and the next check should run in it. It should report the same result a fresh start would give.

In connectCheck, a shared lambda named say stops m_check and then shows the word. It is used when the check's word arrives, freezes, stays undecided or times out. Because of the stop, the process always ends after one result, so every later check pays the full start-up cost. PlaySession::start is being changed so that when a process is still running with the same program and state path, it sends the new game to that process and counts how many earlier games are giving way. It no longer kills and relaunches. That only helps if this form leaves the process alive, so I drop say and have each handler only call showGameWord. The ended handler already did that and stays as it is.

The risky part is stale output. A game that gave way may still send progress or a word, and that must not be credited to the new check. The session handles this by skipping messages while games are giving way, unless the message is CannotStart. It treats each Begun as one handover, and a Begun that arrives with no game giving way ends the session as not understood. m_check now runs until a start with another program or state path or until it ends, and whether something else stops it when the window closes still needs a look. The test runs the second start twice, once through the same session and once through a fresh one, and the reported words must match.